When the server refuses a change to a register set because its code was stored before the code rule and breaks it, the operator sees only the generic write failure and the engine's text. That gives no clue why nothing was saved or what to do. The box should explain in Italian that the old code breaks the rule and how the company's administrator can fix it.

Today both write paths build the failure box themselves. WriteRegister passes WriteRegisterFailed and the failure to ShowWriteFailure. WriteInOneStep's catch appends the trimmed engine description to WriteRegisterFailed. The server's CHECK applies to every row a statement writes. So a set whose code was stored before the rule, and which an upgrade kept through a NOT VALID constraint, cannot be changed at all, and the operator only sees the generic heading and the raw engine message. I want a single function, declared here, that both paths call with the set's code and the engine text. It adds the explanatory sentence between the two only when RegisterCodeProblem(code) returns a reason and the engine text contains RegisterCodeConstraint(). I match on the constraint name because it appears in the server's message whatever language the server uses.

If the code is fine, or the error is something else, the box stays as before: the heading plus the trimmed engine text when there is any. The code in the sentence has to go through ShownCode so that its blanks are visible. The list also has to remember the exact stored code of the picked line, "R1 ", so the write targets that set and not a trimmed "R1". A server test should create such a row under a NOT VALID check, pick it, change its description and confirm. It should then assert that the box starts with the heading followed by the new sentence, and that the stored description is unchanged.